Video inputs are mistimed. Frame count and rate come from the stream's packet count and average rate, so variable-frame-rate clips drift out of step with what players show, and edit-listed files count frames that are never displayed. Audio in the input is ignored. An image sequence with a missing frame silently stops at the hole, dropping every later frame without a word. Each frame should be shown at its true time, the sound track should be described so it can be carried along, and a gap should end the input with a clear message. Each input should also report every file it reads, so an output can never overwrite one.

Right now `VideoFile::Probe` runs ffprobe with `-count_packets` and takes `nb_read_packets` as the length. The rate is `avg_frame_rate`, or `r_frame_rate` when that is empty, parsed by a small `Rational` helper into a double. `Next` turns the requested time into a frame index as floor(seconds × rate). `FramesAt` sizes the output as length × fps / rate. All of this assumes evenly spaced frames. Packets an edit list marks as discarded still count toward the length. A variable-rate clip is played at its average rate, so slow and fast stretches drift. A 29.97 clip whose average comes out a hair off 30000/1001 gets a slightly wrong rate too.

My plan is to ask ffprobe for each packet's `pts_time`, `duration_time` and `flags`. I skip any packet whose flags contain `D`. The stamps are sorted, because packets arrive in decode order and I want display order. From the average and the declared rate I pick one: the declared rate when the average is within 1% of it, otherwise the average. When the average is unset, I fall back to the declared rate, then to `kDefaultFps`. If every stamp lies within half a frame of its place at that rate, I treat the clip as constant and replace the stamps with exact `rate.SecondsOf(i)`, so rounding in the stamps cannot creep in. Otherwise each frame keeps its own time measured from the first one. The clip's length in seconds is the last end minus the first start for variable clips, and `rate.SecondsOf(length)` for constant ones. `FramesAt` then uses those seconds. If any stamp is `N/A`, I give up on per-frame times and space the frames evenly from zero.

`Next` now takes a time measured from the first frame and finds the frame index with an `upper_bound` over the times, with `kTimeSlack` added. The old rule kept a copy only when playback ran faster than the clip. That is wrong for variable clips, where a slow stretch repeats frames even at a lower output rate. So after each frame I check whether the next output time, one playback interval on, lands on the same index, and keep a copy only then. This relies on the source's playback rate being a `FrameRate` with `IsSet`; the header and `PlaybackRate` callers probably need matching changes. The render loop already passes `rate.SecondsOf(frame)`.

I also probe the first audio stream for codec, sample rate, channels and start time, and fill the source's sound description. The offset is how far the video starts after the sound does, never negative, so the sound is cut from the first frame. When no audio codec comes back, there is simply no sound. Since the probing code now appears three times, I pull the ffprobe call, the key=value parsing and the number and rate parsing into shared helpers. Rates above 1000 are treated as unset.

For sequences, `NumberedName::ExistingNumbers` lists the numbers present on disk. If any lies beyond the contiguous run, I record the first missing number as the gap and stretch the length to the last number. `Next` then fails at the gap with a message naming the pattern, the missing file and the last frame, and sets `ended`, the same way a damaged video ends early. Every input fills `files`: a picture's one path, the video's path, and every sequence frame including those past the gap. That way the output checks can refuse to overwrite any of them.

Tests should cover:
- a constant 30000/1001 clip keeping that exact rate;
- a variable-rate clip whose frames show at their stamped times, with a held copy across slow stretches;
- an edit-listed clip whose discarded packets do not count;
- a clip with sound starting before the video, giving a positive offset;
- a sequence with a missing frame, checking the error text and that later frames appear in `files`.